The cross-thread branch of WindowPlacement::Reparent is wrapped differently from how the project's formatter now lays code out, and related files have the same drift. Whitespace noise then shows up in unrelated reviews. The code should match the current formatting style, with no change in behaviour.

In Reparent, when the window's Queue() is not manager_.CurrentQueue(), the code releases the lock. It then forwards the call through manager_.Router().RunOnOwner with a lambda that calls Reparent again and casts the result to LRESULT. Whatever comes back is unwrapped with value_or(0) and cast to HWND. That chain is currently broken so the Router() call sits on its own line. The current formatter settings, probably a wider column limit, instead keep the Router() call beside the cast and put the lambda under RunOnOwner's arguments. Other files get the same kind of reflow, such as one-line switch cases split up and CreateWindowEx argument lists rewrapped.

I am only moving whitespace. The captures, the unlock before forwarding, the value_or(0) fallback and the casts stay exactly as they are. I am not reshaping the code, for example by pulling the lambda into a named local, because that would put a real edit inside a formatting change. No new test is needed. The existing cross-thread reparent tests, if any, should pass unchanged, and a rerun of the formatter should leave the file untouched.